The test that checks the controller tool's number output under a German (decimal comma) locale leaks memory when the machine has no de_DE locale and the test has to build one in a scratch directory. Under a leak checker this turns an otherwise passing test into a failure. The test should no longer leak. It should still prove that both the C library's formatting and C++ stream formatting really switch to comma decimals and dot grouping before it checks that the tool's output keeps its decimal point. Machines without any usable de_DE locale should still skip the test.

Today GermanNumbers first tries to set LC_NUMERIC to "de_DE.UTF-8". If that fails, it runs localedef to build the locale under the scratch directory, points LOCPATH there and tries setlocale again. After that it constructs std::locale("de_DE.UTF-8") and only sets m_ok if that constructor does not throw. The test imbues this locale into a probe stream and asserts "3.200 12,5". The destructor puts back LOCPATH and LC_NUMERIC.

The leak comes from the named std::locale. When LOCPATH is set, glibc keeps a path list while building a named locale for libstdc++ and never frees it. setlocale alone is not the problem. I need the whole path, LOCPATH included, so the C-level setlocale is worth keeping. The stream side does not need the system locale at all. A numpunct<char> subclass that returns ',' for the decimal point, '.' as the thousands separator and "\3" as the grouping gives exactly the punctuation the probe expects. Combined with std::locale::classic(), it never touches glibc's locale loading. An unnamed locale built from a facet is also deterministic across machines, which is a plus.

I could drop the C++ locale and test only stdio, or the other way round, but the tool might format numbers either way, so both need to stay covered. The stream check now proves the facet works. That is almost a tautology, so I also need a check that LC_NUMERIC really took effect. I will call snprintf with "%.3f" on 12.5 and assert "12,500". That needs <cstdio>. Without it, a setlocale that quietly did nothing would let the test pass for the wrong reason.

The constructor gets simpler. m_ok now means only that setlocale succeeded, either directly or after localedef and LOCPATH. If the locale is already present, it returns early and leaves LOCPATH alone. m_locale is set in the initializer list, so I move it to the top of the member list to match initialization order. The destructor's restore logic stays as it is. If localedef fails and nothing exists at the target, LOCPATH is not set, setlocale fails, and the test skips as before.

One knock-on effect probably needs attention elsewhere. With the test now exercising stdio formatting under the comma locale, I looked again at the fixed snprintf buffers in the tool. The mismatch message in Ctl::Verify, ": byte %zu is 0x%02X on the controller, 0x%02X in the file", can exceed 64 characters when %zu prints a large index. I will widen that buffer so the message cannot be cut short. Other fixed buffers probably deserve the same look.

The test should pin down three things: the stream probe yields "3.200 12,5", the C probe yields "12,500", and for both "status" and "status --json" the tool's numbers still use '.' as the decimal point. Under a leak checker, a run on a machine that needs localedef should now finish clean.